Today every holder of an effect made by BridgeRuntime::newEffect has to remember to tell the runtime by hand when it drops that effect. If one forgets, or a path misses the call, the live count goes wrong and the module is kept loaded, or handled wrongly. The runtime should learn of each destroyed effect on its own, without callers having to cooperate.

At present newEffect returns a plain std::unique_ptr<Host::EffectInstance> and bumps mLive on success. The OBS, MLT and frei0r destructors, plus the two catalog and parameter readers, each reset the pointer and then call the public effectGone so that mLive drops and unloadIfUnused can run. That pairing is a manual protocol. Any early return or new holder that resets without calling it leaves mLive too high, so the module is probably never unloaded. I want destruction itself to notify the runtime, so I give the unique_ptr a deleter that holds the BridgeRuntime pointer, deletes the instance and then calls effectGone. I expose a type alias so holders name it, and I make effectGone private.

A null pointer never invokes the deleter, so the failure paths that return an empty Effect cannot decrement mLive. The guard in effectGone stays anyway. Members now need the deleter at construction, so the filters build mEffect from nullptr and &runtime, and their headers include the runtime header in place of the forward declaration. The destructors still reset inside a Call, as the header notes. A test should check that creating and dropping effects returns mLive to zero and unloads the module, and that a failed newEffect leaves the count alone.